The installer window reports its outcomes poorly. Typing a nested name such as "Hry/Žárník" into the new-folder panel makes nothing and gives no explanation. When a payload copy fails, the installation still goes on to ask about the desktop icon, leaves half a game behind, and only calls the result "not complete". An installation that cannot be recorded starts anyway. The uninstaller removes the score table without asking.

Wanted behaviour:
- Nested folders are created, and a failure says why.
- A failed install is reported as failed and asks nothing more.
- An unrecordable install refuses to start, with one box.
- The uninstaller asks whether to keep data.dat and names what it kept.

The window test for the new-folder panel currently pins a one-level rule. A path two levels down such as `home/x/y` is silently not made, and the selection stays where it was. To a user that looks like nothing happened. I want the panel to make every missing folder on the way, so "Hry/Žárník" typed while Hry is selected ends up as Hry/Hry/Žárník and becomes the selection. When a folder really cannot be made, the user should see why. The case I can build reliably is a plain file named `soubor` sitting in the path. The box should start with "Adresář nelze vytvořit:" followed by the full path, mention "V cestě už je soubor", and leave Panel2 open so the user can correct the name. The test then presses Button7 (Storno) to close the panel before continuing with the bare-name checks.

The install failure test mixes two different situations. A missing payload file (zvuk.xxx) and a Start menu that cannot be made both lead today to "INSTALACE NENÍ ÚPLNÁ", after the desktop question. A game with a missing file is not usable, so that case should say "INSTALACE SE NEZDAŘILA" and name the file. It should also be the only box: no desktop question after the failure. It should leave no `.local/share/zarnik` and no `.config/zarnik.ini`. The core install tests in another file now expect `report.failed` and a rollback, so the window only has to show that message and skip the question.

The shortcut failure stays an incomplete installation. Since the game files are now fine, the message should point at the menu folder, "Programy", rather than zvuk.xxx. I split the test into a scoped first form and a second form after `make_payload(source)` restores the payload. I also move `InCurrentDirectory` up so it covers both forms.

The installation now keeps a record under the settings folder; the uninstall plan takes a `record_file`. If that record cannot be written, the installation should not begin at all. A `.config` that is a plain file is a simple way to force that. The test expects exactly one box starting with "Instalaci nelze zaznamenat" and an unchanged `tree(home.path())`. I am relying on `tree` being available to this test file; it moves out of the uninstall tests, so it probably lives in a shared helper now, and that needs a look. The screen-fit test must also set `plan.record_file` instead of `settings_file`.

For the uninstaller, the score table is the player's data and deserves its own question. I drive `installer::uninstall_with_boxes` directly on a plan built from `read_record`. A timer answers the `UninstallBox` question with its `yes` button, then each QMessageBox with Yes or No depending on whether the scores are kept, falling back to the only button for the final box. I expect exactly three texts:
- the question;
- "Ponechat tabulku rekordů (data.dat)?" followed by the path;
- a final message starting "ODINSTALACE JE HOTOVA" that mentions "tabulka rekordů" only when the table is kept.

The table's existence afterwards must match the answer, and the status must be 0.

Running both answers in one loop, with a fresh install each time, also checks that a full uninstall returns the home to its original tree. That works only if the kept table from the first round is cleaned up by the second. Since the second round reinstalls into the same folder and the old data.dat is overwritten and then removed, the final tree comparison should hold.